The multi-function block panel's halt and block options (opt 5 "HLT", 6 "BLC" and 56 "B-H") draw only their title. They never list the cantons from the automatic block's rule tables. Operators need to see which cantons have an active halt rule, and which have a block rule that stops a train. When the relevant inhibit is set, the list should be hidden and "INHB" shown in its place. Walking each table should stop at its first undefined rule, and no more entries should be shown than the list can hold.

In `multi_function`, cases 5, 6 and 56 set the title and work out `inhibited` (from `halt_inhibit` for opt 5, otherwise `block_inhibit`). Nothing is ever added to the list, so `any` is always false, and the inhibited branch probably never gets past blanking the area. The fix is to fill the list before `any` is computed. Halts go in for every option except 6, and stopping blocks for every option except 5. For opt 56 that puts the halts first, then the blocks.

I'll write two small helpers next to `draw_multi`. One walks `sys.block.halt` and adds entries whose `active == 1`. The other walks `sys.block.cant` and adds entries whose `state == 2`. Each returns at the first `canton == -1` and once `list.count` reaches 3. Each entry is formatted with `numbered("C%3d", canton)`. A flat loop over the table, skipping undefined entries, would be wrong: the table ends at its first undefined rule, and any later rules must not be shown. Inhibition still picks its flag by option, so opt 56 keeps following `block_inhibit`. The list is built first and then hidden, so `any` is accurate when the branch decides whether to show "INHB".

The test should set up a halt table with an inactive entry between two active ones. It should also set up a cant table with an undefined rule at index 1 and a stopping rule after it, which must not be reached. It then records the drawn texts for each option. Opt 5 should give the two active halts, opt 6 only C 12, and opt 56 both lists combined, which hits the cap of three. With block inhibit set, opt 6 should show "BLC" and "INHB" only. Opt 5 should be unaffected by block inhibit.